The DibNormalise tests build their output buffers directly from `plan.out_size`. That size is probably a wider integer than `size_t`, so the tests trip narrowing or sign-conversion warnings, or break builds that treat warnings as errors. They should compile cleanly everywhere.

In PlainBlocksAreLeftToTheReader and PackedDibWithoutFileHeader, a `Bytes` vector is sized straight from `plan.out_size` and then passed to `normalise_into` along with `copy.size()` or `out.size()`. If `NormalisePlan::out_size` is a fixed-width or signed type rather than `size_t`, which I think is likely since plan code tends to keep sizes wide to check overflow, then the vector constructor's `size_type` parameter forces an implicit conversion. Stricter warning settings flag that, and on 32-bit targets it can narrow.

I'm adding an explicit `static_cast<size_t>` at both construction sites. That keeps what the tests check unchanged and leaves the plan type alone. Widening or changing `out_size` would affect the library's own overflow handling. In both tests the plan has already been asserted to be error-free, so the value is small and the cast cannot truncate. I should search the rest of the file, and any other tests, for similar `Bytes(plan.out_size)` uses so the fix is consistent. No new assertions are needed. The existing equality and pixel checks stay as they are.